Whether an existing file may be read, replaced or written in place should not depend on the path used to reach its folder. When the data folder is reached through a link or a mounted share, the judgement should match the folder the system actually finds, and be the same in every place that opens files.

Today RecordFile::Open, PutFile and OpenForReading each hand their whole local `place` to CheckUse, along with the stat, the failure text and the path. I want one shared check, probably declared in Walk.h, that every caller includes. It should compare the directory it is given against the data folder by device and inode, taken from the new DataFolderStat. A link or mount then cannot make the same folder look different, or a different folder look the same. A shared routine cannot depend on each file's own place struct. So I pass the pieces it needs, which are the directory descriptor from place.dir.Get(), place.checked and place.name. I do not make the callers agree on one place type.

A run with no data folder, or one that cannot be examined, makes DataFolderStat return false. The check has to handle that case. Newly created files in RecordFile::Open still skip CheckUse and go through GiveToTheShare. Tests should open, replace and write in place through a symlinked data folder, and cover a run that has no data folder.